The Windows build with mingw's GCC fails, or warns heavily, on ReportWriter::Write calls. GCC checks their format strings against the Microsoft runtime's printf, which rejects GNU conversions such as %zu and %llX that the report code uses. The crash reporter has to build cleanly there too.

ReportWriter::Write carries __attribute__((format(printf, 2, 3))), so the compiler checks every call's format string. On mingw, GCC reads "printf" as the Microsoft runtime's flavour. The header's new comment notes that the C++ library has the GNU formats in use, so %zu and %llX are valid at runtime, yet the checker still flags them. clang on Windows does not interpret "printf" this way, and Linux is unaffected. The choice therefore hinges on _WIN32 together with !__clang__.

I define a small macro, DIAG_PRINTF_FORMAT, which becomes gnu_printf under mingw GCC and printf everywhere else, and use it in the attribute. I prefer this to rewriting the format strings with PRIu64-style macros or casts at every call site, and to dropping the attribute, because the checking stays and the callers stay readable. Whether the mingw build really links the GNU-conforming stdio is worth confirming. A warnings-as-errors mingw GCC build that compiles the report code does not cover this, since with gnu_printf the checker accepts %zu and %llX whichever stdio is linked.